The skinned lighting vertex programs, such as scripts/diffusespecular_arb.vp, are meant to turn each vertex's tangent frame by its bone palette. The palette is three rows of program local parameters per bone, with bone indices in vertex attribute 6 and weights in attribute 7. Nothing checks this today. A wrong row stride, a swapped attribute or a dropped weight would light skinned, bump-mapped models wrongly and no test would notice. I want a light-quad test proving that a skinned program, fed a palette and a frame already turned against it, renders the same image as the boneless path.

The fixture's draw binds a vertex program and sets environment parameters 4 to 6 as an identity-like frame. For every vertex of the quad it sends a fixed tangent of (1,0,0) on texture unit 1 and a bitangent of (0,1,0) on unit 2, plus normal (0,0,1), a specular colour and the position. Nothing sets program local parameters or generic attributes, so a skinned program drawn through this fixture reads an undefined palette. That is why there is no test of the skinning path.

My plan is a fixture mode, off by default, that sets up a palette and sends a pre-rotated frame. The check is a round trip: if the program turns the frame correctly, the turned frame lands back on (1,0,0) and (0,1,0), and the image should match a draw with the plain ARB program. Comparing two renders avoids hard-coding pixel values. Any difference points straight at the skinning maths.

For the palette I use bones 3 and 5, each with weight 0.5. The rows go at 3b, 3b+1 and 3b+2. Two different, non-zero indices check that both components of attribute 6 are read and that the stride really is three rows; bone 0 would hide a stride error. Both bones get the same 90-degree turn about Z, with rows (0,-1,0), (1,0,0) and (0,0,1). Because of that, the half-and-half blend is still a pure rotation and does not shrink the vectors, which two different rotations would. The tangent I send becomes (0,-1,0) and the bitangent becomes (1,0,0). The rows map these back to (1,0,0) and (0,1,0). The normal lies on Z, so the turn leaves it alone.

The generic attributes 6 and 7 must go before glVertex3f, since the vertex call emits the vertex. I believe 6 and 7 do not alias any conventional attribute the fixture already sends under ARB_vertex_program, but that is worth confirming. I send them on every draw, skinned or not; the non-skinned programs should simply ignore them. The local parameters are only set in skinned mode, after the program is bound, because local parameters belong to the bound program.

One edge case is that the skinned program probably also skins the position. If so, the same turn rotates the square about Z. Its outline maps onto itself, but the texture coordinates and the light position relative to each corner would not follow, so the image would differ. The test would catch that, which is fine: it should fail if the program treats the vertex and its frame inconsistently. I need to check what the program does with position before trusting the outcome. The flag has to start false so the other tests keep their current frame, and the test sets it only between the two draws.

The test draws once with the boneless ARB program and once with the skinned program found by name in gVertexPrograms, both on the ARB fragment path with the same normal map. It then takes the largest per-channel difference and allows at most 1.0. That leaves room for rounding between the two programs' arithmetic while still catching any real turn of the frame.